The STFT processor only supports its own fixed frame schedule. Spectral devices such as the planned Warp need to place their own frames into the synthesis stream, so the processor has to let an owner move samples through its rings and overlap-add custom frames at chosen offsets.

Today processSample drives everything. It pushes input into the ring, runs the windowed frame on its own hop, and synthesises internally through windowInputInto and synthesise. The synthesis buffer and the normalisation are private, so an owner that wants to resample or warp a spectrum and write its own frame has no way to reach them. I'll expose the synthesis buffer (interleaved, N complex values) and the normalisation that gives hop-N/4 Hann frames unit gain. I'll also add a plain per-sample exchange: it reads the output slot at readIndex, clears it, advances readIndex, then stores the input at writeIndex and advances writeIndex. That is better than adding another flag to processSample, which already carries frameReady and skipSynthesis.

The second piece is an overlap-add of a frame into the output ring, starting `offset` slots after the read position. Indices wrap with ringMask. I'll clamp the count to the ring size so that adding an oversized frame can't wrap onto itself; the documented limit is 2N. Tests should pin down that exchangeSample returns what was added at offset zero, and that the slot reads zero on the next pass round the ring.